When a user's answer to a run prompt (such as accepting or running from the drive) reaches the setup engine after it has already handled its last external program and moved to Finish, the engine should do nothing. It should log nothing and stay at Finish, not act on a stale state.

Today TExternalRunner::ExecuteRunState logs the name of engine.RunExtState and dispatches on it, starting with rs_getprog going to GetProg. It never checks whether any program is left. Once ExtProgIndex has walked past the end of ExternalProgList and the engine sits at stFinish, a late click still re-enters the run-state machine. It writes a log line and runs whatever the leftover state does, which probably means reading past the list or stepping the engine backward. I'm returning early in ExecuteRunState when the list is non-empty and ExtProgIndex is at or beyond its size. The guard sits before the log call so nothing is written. I'm keeping the empty-list case out of the guard so its current behaviour does not change.

The test drives one program to stFinish via stExecuteExternals. It then fires ExecuteRunState with the state left at rs_getprog and asserts that the log line count is unchanged and that Step() is still stFinish.